Stamping a PDF that was already stamped breaks the earlier stamp. The new stamp reuses the same resource names, so the first stamp loses its own font, transparency or picture. Each stamp should keep what it was given, however many times a file is stamped.

Right now the operators hard-code /F_STAMP, /GS_STAMP and /Im_STAMP. The resource merge probably does the same, so a second stamp puts its entries under names the page already uses. The earlier stamp's content stream then resolves to the new objects. In the case the e2e test checks, a half-transparent red stamp turns fully opaque. My plan is a small StampNames struct whose defaults are the plain names. text_operators and image_operators take it as a defaulted parameter, so existing callers keep today's output. The resources side picks the first free name from F_STAMP, F_STAMP1, F_STAMP2 and so on, and the operators write that same name. Counting existing stamps would be simpler, but it fails when the names have gaps.

The lookup must compare whole names within the right category dictionary, and follow that dictionary whether it is inline or indirect. /F_STAMPED, an /F_STAMP under /XObject, or a name nested inside a value must not count as a clash. Tests should cover those cases, check that the operators emit the chosen names, and check end to end that three stamps give three name sets and keep the first stamp's transparency.